A HoldingsMap view keeps its wallet alive, but the garbage collector cannot see that reference. When a wallet (for example one of a Wallet subclass) holds its own HoldingsMap, the two form a reference cycle. The collector can never free that cycle, so the memory leaks. Such cycles should be collected like any ordinary Python cycle.

PyHoldingsMap holds a `wallet` object reference, and the HoldingsMap class is registered with only `nb::is_final()`. It provides no traverse slot, so the cyclic collector never learns about that edge. The Wallet type is gaining traverse and clear slots for its Python metadata objects, because a metadata object may refer back to its wallet. If an instance of a Wallet subclass stores its HoldingsMap view, a cycle runs wallet → view → wallet, and half of it stays invisible to the collector.

I will add a `Py_tp_traverse` slot through `nb::type_slots`. It visits the type, returns early when `nb::inst_ready` is false, and otherwise visits `wallet`. I am deliberately adding no clear slot. The view is meant to always have a valid wallet, and clearing the wallet's side is enough to break the cycle, so the view never has to hold a null wallet. A test should build a Wallet subclass that keeps its own HoldingsMap, drop it, run `gc.collect()`, and check through a weakref that both objects are gone.